German users type decimals with a comma, but the fields that take a decimal read only a point. Today "12,5" in a delay, mask time, analog limit or audio level is cut to 12, or the field refuses it. The same is true of the audio and zone-test values. Every field that takes a typed decimal should accept a comma as its decimal mark. A number with a thousands separator such as "1.000,5" should be rejected rather than read as a number of another size. Numbers from the device and from files keep reading the point only.

The float reader here is ScanFiniteFloat, which runs sscanf with "%f". It stops at a comma, so "12,5" becomes 12. The callers pass the user's text straight through: SetParamText, ParseValue and SetValue for the mask time. CDelaySpinBox swaps every comma for a point itself, and CFaultTextDlg's toDouble does no swap at all. I don't want a blanket comma-to-point replace, which is what the spin box suggests. That would turn "1,000.5" into "1.000.5", which reads as 1.0, a different number. I also can't make the strict reader accept commas, because device answers and files must stay point-only.

So I'll add one function for typed text that returns a string, so the existing parsers keep doing the reading. It skips leading blanks and a sign, takes the digits, and takes a '.' or ',' followed by digits, turning that mark into a point. At least one digit is needed on one side of the mark. A lone mark, or "nan", "inf" and other letters, come back untouched so the strict reader still refuses them. An exponent is stepped over so a mark after "1e5" is caught too. A second decimal mark right after the number gives an empty string, meaning no number. Trailing text such as " s" stays as it is.

The helper goes in the header next to ScanFiniteFloat, along with a ScanTypedFloat convenience wrapper. Every typed-decimal caller then passes its text through the helper. Tests should check that "-12,5" and "-7,5" reach the device as -12.5 and -7.5. They should also pin the rejection of "1.000,5" and confirm that "nan" still fails.